Writing one value or formula over a large area is much slower than it should be. Every cell is handled on its own: the grid searches for the row and the cell, the row or column format is looked up, the cell is inserted into its row, and the number format is checked, all once per cell. Large fills should cost about one row lookup per row and one insertion per row. The results must not change: new cells take their row's format, else their column's; text-formatted cells keep the entry as text; existing cells keep their formats.

Today StoreArea loops over every row and column and calls Store for each cell. Store calls Find, then EffectiveStyle for a cell that does not exist yet, then Touch, which inserts into the row vector at the cell's position. It then reads the style's number format to decide whether the entry stays as text. A BlockWrite wraps the loop with the area's width, but each cell still pays a lookup and each missing cell a vector insert, and inserting into the middle of a row shifts the cells after it every time. The cost scales with the cell count, even though the row lookups and the layout work only need to happen once per row.

I want the grid to offer one pass over an area. It finds each row once: lower_bound at the top, then emplace_hint for missing rows, moving past a row only when that row is consumed. In each row it counts the cells already inside the area's columns. If there are none, it puts a block of empty cells in one go, and when appending at the end it reserves by doubling. If some are present, it merges the existing and new cells into one freshly sized vector. If all are present, it leaves the row alone. It then calls back with a fresh flag, so the caller knows which cells need the row or column format. Update and CopyWith don't fit here: the first only edits cells that already exist, and the second rebuilds the whole grid. The callback must leave no blank cell, because the pass does not erase any. On the caller side, StoreArea looks up column styles once per area and row styles as it walks, and caches the last text-format check, since most cells of an area share one style.

Tests should cover areas over missing rows, rows empty inside the area, rows with gaps and cells on both sides, full rows, and rows outside the area. For each, they should check that cells are visited in row-major order exactly once, that fresh is true exactly for cells that were missing, and that the result matches touching each cell. They should also check that a remembered row inside the area still looks up correctly. A sheet-level test should confirm that formats, text-format cells and existing styles behave as before.